The chord selector window takes the whole application context and reaches into it for the string table, chord model, chord-type table and the shipped Chords.INI path. This ties it to the full program and makes it hard to build or test alone. It should receive only the models it actually uses, as the chord tools already do, plus the file its scale lists come from.

Right now ChordSelector holds an AppContext reference and pulls everything from it. It builds m_select and m_scale from context.Filer() and context.Chords(). Load reads context.strings and asks context.paths.shippedFile("Chords.INI") for the file given to SystemLists::AddScales. The title painting and DrawChord also reach through the context. The chord tools are moving to a narrower bundle of models: strings, chords, filer, finder, tutorial, dialogues and task state. ChordToolParts now carries the same bundle, so the selector can take one too. I'll store it in a member `m` and use m.strings, m.chords and m.filer.

The path is the one thing the bundle doesn't hold. Adding a paths object to the bundle would make every tool carry it, so I'll pass the chord-types file in as its own constructor argument. ProgramParts::chordSelector then resolves shippedFile("Chords.INI") itself and builds the models through a shared toolModels() helper. The header swaps its AppContext forward declaration for an include of toolscreen.h, and the source drops appcontext.h and tool.h. A test should build a selector from hand-made models and a given file path. It should check that Load's scale list comes from that file, and that a missing file gives false with an error and an empty ScaleList.